Open and save dialogs that are not given a folder currently leave the starting folder up to the dialog, which can mean the directory the program was launched from. Such a dialog should instead reopen in the folder of the last file chosen, and the first time, or when that folder no longer exists, start in the user's home folder.

Right now MostraDialogo builds the QFileDialog directly from richiesta.cartella. When that is empty, the dialog picks its own starting folder, which is probably the working directory. After an accepted choice it only returns the first selected file and remembers nothing. What's missing is a memory of the last folder and a fallback that doesn't depend on how the program was started. I'll keep a function-local static QString that holds the last folder and is written only when a file is actually chosen. It stores the absolutePath of the chosen file, not the file itself. A cancelled dialog leaves it alone, and so does an empty selection.

Choosing the starting folder goes through one helper. An explicit cartella still wins. Next comes the remembered folder, but only if QFileInfo says it is still a directory. Otherwise it falls back to QDir::homePath(). The existence check matters because a remembered folder can be deleted between dialogs. The comment on Richiesta::cartella has to say that empty now means "where the last one was left". A test should open a file in one folder with an explicit path, then check that a save request with no folder opens there. After that folder is removed, the same kind of request should open in the home folder.